Checking a signed file today always costs a full read: the trailer is parsed, everything before it is hashed, and only then is the signature checked. The peer validator wants to remember files it has already checked and skip the hash when a file is unchanged. It also wants to refuse peers on cheap grounds without reading their contents. That requires getting the trailer-and-signature verdict on its own and running the contents check separately. The contents check also needs a time limit, so that a huge or slow file cannot stall validation. Existing whole-file callers must keep working.

Today evaluateCode does everything in one pass. It calls readTrailer and bails out on a parse failure. It then runs hashPrefix over the first codeLength bytes and compares the result with the trailer's codeHash. Only after that does it check the Ed25519 signature over the trailer fields. The signature step only reads the trailer, but it is stuck behind the expensive hash, so a caller cannot learn "the signer vouches for a file of this length and hash" without paying to read the whole file.

I split the work into two functions. evaluateTrailer does the parse plus the signature check and reads only the end of the file. evaluateContents takes the result of evaluateTrailer, returns it untouched if it already failed, and otherwise hashes and compares. Passing the CodeEvaluation in, rather than re-reading the trailer, means the contents check always uses the same trailer the signature was checked against, and the fd is not re-parsed. evaluateCode becomes evaluateContents(fd, evaluateTrailer(fd)), so whole-file callers and evaluateFile keep their interface. One visible difference is the order: the signature is now checked before the hash. If both are bad, the reported detail is the signature message rather than the hash one. The status, kStatusSignatureFailed, is the same either way.

For the time limit I add a deadline parameter to hashPrefix, in monotonic seconds, where a negative value means none. It defaults to -1 so the other caller that copies through `out` is unaffected. I read CLOCK_MONOTONIC through a small monotonicSeconds helper. The check sits after each chunk is fed to the digest and before it is written out. Reading the clock once per chunk is negligible next to hashing a chunk. The check cannot interrupt a single read that blocks; it only stops between chunks. The comparison is strictly greater than the deadline. On expiry the error text is "reading it took too long" and shortRead stays false, so evaluateContents maps it to kStatusInternalError, not to a signature failure. That matters, because a slow file is not proof of tampering, and the header comment should say so. A file that ends early still maps to kStatusSignatureFailed as before.

I considered keeping evaluateCode and adding a flag to skip hashing. Two functions match the two costs more honestly, though, and let the caller decide in between, for example by comparing a stat against a remembered result. I also kept the deadline as an absolute monotonic time rather than a duration. That way a caller can give one budget to several steps.

Beyond this file, the header needs declarations and comments for both halves, with the default deadline there. Whoever remembers checked files, probably the validator with its content-check counter, still needs a look to make sure it calls evaluateContents only when it has to.

Tests should pin several things down. evaluateTrailer returns OK for a file whose contents were altered while the trailer stayed intact, and evaluateContents then reports the hash mismatch. A bad Ed25519 signature fails in evaluateTrailer, and evaluateContents passes that failure through unchanged. A deadline already in the past yields kStatusInternalError with the timeout text. evaluateCode still accepts good files and rejects truncated or altered ones.